Several source and test files in the params code have drifted away from the project's formatting style. Includes are out of order: clocale comes before cfloat and climits. Trailing comments are padded to uneven columns, and some lines run past the column limit. These include a long list of initializers in a loop, long EXPECT_EQ calls, and one-line if/else bodies in DynamicRow. The request is to bring these files back in line with the formatter's style, with no change in behaviour. The goal is for future formatter runs to produce no noise and for reviews to show only real edits.

This is a whitespace and layout pass with no change in behaviour. In the Korvane_string test file, the include block lists clocale ahead of cfloat and climits, which breaks alphabetical order within the C++ standard headers. In FloatParseRules, the trailing comments on the "2e", "3,5" and "inf" expectations are padded so they line up with each other. The formatter aligns trailing comments only across consecutive lines, with at least two spaces before each one, so the "2e" comment stands on its own while the "3,5" and "inf" comments still line up. In RejectsLinesWithoutASetting, the range-for over eight literal lines goes past the column limit. The fix is to break after the colon and indent the braced list as a continuation. None of this touches what is being asserted.

The other files need the same treatment. The kCapacity and kMaxLength comments in the header get the same trailing-comment spacing. The static_assert fits on one line, so it should be joined. Over-long EXPECT_EQ calls, the setPresenter assignment and the single-line for loop in the tests get wrapped. In DynamicRow, the strnlen-based AddToId and iLookInFor overloads need argument wrapping. The "if (x) a; else b;" one-liners in AddToId and DeleteById should be expanded onto separate lines, matching the formatter's rule against short if/else statements on one line.

I am deliberately not changing any token. I am not adding braces to the if/else bodies and not pulling the string-view construction out into helpers. Either of those would widen the review surface beyond formatting. The risk is low, but I will check that the wrapped string literals in the tree-format test still concatenate into the same expected shape. I will also check that the reordered includes do not matter here, since clocale has no ordering dependency on the others. The existing tests act as the check: they should build and pass unchanged, and a second formatter run should report no differences.